Two test files each carry their own copy of the lookup that finds a main-window control by object name, searching the client area, then the menus, then the rest. Keep that search order in a single shared place so the copies cannot drift apart.

Today this file's Find walks three roots in order (the central widget, the menu bar, then the form itself) and returns the first findChild match. If none matches, it calls qFatal. The other test file has the same loop. The only differences are in the comments, and this file's comment says the dialogs reuse some of the same names, which is why the order matters. Two copies of this logic will drift. I'll move the search into a shared FindNamed<T> in a new Named.h. It probably returns nullptr when nothing matches.

I keep Find as a thin wrapper that keeps the qFatal here. That way the existing call sites don't change and a missing name still stops the test loudly. A shared helper that returns null leaves room for callers that only want to test whether a control exists. FindNamed must keep the same root order so that a dialog control with a duplicate name never wins. Both files then include Named.h, and a test should pin down that order.